The two-process "never lose an update" test for Paradox tables is flaky. Each process adds to a shared counter while the other one writes. A process can fail when it opens the table while the other's edit is half done. It can also fail when a read finds the table changed midway. The test should treat these as normal contention and retry, so that it only fails when an update is really lost.

Right now each adder constructs its TPxTable once, before the retry loop. If that constructor meets the other process mid-edit, the exception escapes the lambda and nothing retries it. Inside the loop, only errors mentioning "refresh it" or "in use by another program" are tolerated. A read that lands during the other's write can report "changed while it was read", and that message is rethrown, which fails the test. Also, the recovery calls t.Driver.Refresh() directly inside the catch block. Refresh itself can hit the same contention, and then it throws out of the handler.

I plan to hold the table in a std::optional and emplace it inside the try, so a failed open is simply retried. The catch block will only set a refresh flag, and the next attempt will call Refresh inside the try, so its own failures are handled the same way. I'll add the third message to the tolerated set and leave the other errors rethrown, so real bugs still surface. The done counter only advances after a successful Post, so the final-count check still catches lost updates. The DBF version of this test has the same shape, and it gets the same fix.